The list of answer files a session adds to its package can be read by the end flow's background workers while the main thread is still adding a file to it. Nothing coordinates the two, so the completeness check can see a torn or changing list. The list must be readable from any thread, with a consistent view each time.

Today TServiceManager hands out the list as a mutable reference, and callers read it, assign it, push onto it or clear it directly. CheckAnswerOEF copies it on whatever thread runs the check, while the main thread may still append. Reset and Destroy clear it, and tests assign and emplace through the reference. Because a reference is exposed, no lock can cover those uses. I give the list its own mutex and keep the vector behind it. The getter now returns a copy under the lock, AddAnswerFile appends under it, and SetAnswerFilesList replaces the whole list under it. Reset and Destroy call the setter with an empty list.

I use a dedicated mutex, not FPackLock. The packing lock belongs to the packing worker and may be held for a long pack, and the main thread should not wait on it just to record a name. Returning a copy means CheckAnswerOEF works on a stable snapshot. Every other caller that wrote through the old reference has to move to the new setters, and I probably still need to look for all of them. The tests should pin three things. The setter followed by CheckAnswerOEF passes. Adding an absent file makes the check fail. Reset leaves the list empty.